raf2sif's error output is hard to act on. A bad command line dumps the whole usage text. `--raf sample.raf` fails because the option wants the prefix. A file that is not a RAF file, or is damaged, gets a RAFLIB message number or a misleading out-of-memory report. An output file that cannot be written is reported twice. A `--first`/`--last` range that covers no stored step quietly writes a SIF file with no results. Each failure should say in one plain line what is wrong and where the messages are, and an empty range should warn and list the stored steps.

Today a failed run goes through `report_failure`. It prints "conversion failed", the first error from the messages file, where the messages are, and a work-size hint. It takes the RAF file name from `io::file_name(driver::kRafUnit)`, which is empty when the file never opened, so the hint is skipped exactly when the file is the problem. After the run, `report_output_failures` has already printed a line for each file that could not be opened for writing. A run that failed on an output file therefore says so twice. A wrong command line prints the problem followed by the full usage on stderr, which buries the one line that matters.

For a RAF file that RAFLIB rejects, the first error is a RAFLIB message such as "Cannot read from file - Computer's error flag = 5008". The info gathering and summary code already turns such a file into plain words: rafinfo now says "short.raf is not a RAF file" or "is damaged: …". I want raf2sif to reuse that rather than grow its own translation. When RAFLIB reported an error (`raflib::first_error().number != 0`, captured before `io::reset`), I gather facts on the file and print the summary if it is not empty, followed by the messages place. The gathering touches process-wide RAFLIB and unit state, so I call `driver::reset_process_state()` after it. To know the file even when it was never opened, z2edi needs to remember the name from its first answer, after the extension is added. That is a new accessor, `driver::raf_file_asked()`.

The damaged-directory case is a separate trap. `work_words` books each array's declared size, so a directory entry claiming billions of elements yields a `needed` above `INT32_MAX`, and the run reports an allocation failure. The arrays code is gaining a check that an array needs at least four bytes an element and cannot outgrow the file, and it reports the culprit through an optional `damage` string. I use that in two places. Before allocating, a damaged directory gives a one-line error and status 1 instead of the memory message. After a failure, the same check runs ahead of the generic line. I also bound the "the file needs N million words" hint by `needed <= INT32_MAX`, so it never suggests an impossible size.

On output failures, I collect the lines instead of printing them at once. If any exist, they replace `report_failure`, and the first one carries the messages place. The place is factored into a `messages_place` helper, because four paths now need it. An empty place still means the messages file could not be written and was already reported. A wrong command line shrinks to the problem plus "try 'raf2sif --help'", matching what rafwrite is getting. I rename `quoted` to `shell_quoted`, probably to avoid clashing with a name from the new info headers.

For `--raf sample.raf`, I strip the extension only in convert mode, only when `sample.raf.raf` does not exist and `sample.raf` does. Otherwise a real prefix ending in ".raf" would be broken. The output name is rewritten only if it was the default, so an explicit `-o` survives. The empty-range warning runs only on success and outside the dialogue. It uses 1 for a missing or non-positive first step and the step count for a missing or non-positive last step. It returns as soon as any stored step falls inside the range, and otherwise lists the stored steps, or "none". `std::stoi` is probably safe there because the parser already validated those fields, but that needs a look.

Tests should pin down each message exactly:
- a wrong command line gives the one line plus the try hint, with status 2;
- `sample.raf` is taken as the prefix with the default output `sample.sif`, and is left alone when `sample.raf.raf` exists;
- a non-RAF file gives the summary line with the messages place;
- an oversized directory entry gives the damaged-directory line rather than a memory error;
- an unwritable output gives a single line;
- a range with no stored step warns while still exiting 0.